Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so the formatting check passes, without changing what any test checks.

In the EscapedText table of the NoValueForgesALineOrHidesACharacter test, one entry runs over the column limit the formatter enforces. It is the entry with an emoji, an accented letter and a CJK character, using Backslash::Escape, where the expected value equals the input. The formatter wants the expected QString::fromUtf16 value moved onto its own continuation line, aligned one column past the opening brace, under the entry's first element. I could shorten the literal or split the entry some other way. I won't, because the exact characters are what the case pins down: text beyond the first plane must stay unescaped. So the literal and the Backslash mode stay byte-for-byte the same, and only the line break moves.

The same pass touches other files, which is probably the formatter's doing throughout. It rewraps long comments in the Report and CliOutput tests and breaks up long brace-initialised case tables. It also joins a condition in Clear_Leftovers that now fits on one line. None of this needs a new test. The existing suites should pass unchanged, and the formatting check should report nothing left over.